The autostart desktop entry for the backup program hardcodes its display name "Vendaro Backup" as a literal, even though the product's name is wanted in one shared place. If the product name changes, the login-item name would quietly drift from the rest of the program. It should use the common product name instead.

Right now entryText builds the DesktopEntry with Type, Name, Comment and Exec, and Name is the literal "Vendaro Backup". The program identifier used to sit in the XDG paths header as kProgramIdentifier. That header now pulls in a new product identity header, so the name can come from there. I'll include base/ProductIdentity.h here and set Name from kProductName. I'd rather not define a second copy of the name in this file, since one source of truth is the point. kProductName should probably hold the same text the literal has today, so the written entry stays unchanged; I still need to check that.

The German Comment line also mentions "Vendaro Server", but it describes the server and not this program, so I leave it alone. setString must take kProductName as a const char* or string view. A test should check that the generated entry text has a Name value equal to kProductName and that the Exec quoting is unchanged.